The About page's user-visible texts are fixed English literals that the translation tools never see: the window title "About Kindrest" and the tooltips on the mail and web links. Translators cannot pick them up, so a localised build still shows English on this page. These strings should be offered for translation the way the rest of the interface's texts are.

In CKindrestAboutDlg, the constructor sets the window title with QStringLiteral, and OnInitDialog sets the link tooltips the same way. QStringLiteral builds a fixed QString, and lupdate does not extract it, so these texts stay in English. The same work is being done across the main settings page, the poem editor, the property sheet title and the control command messages. This dialog has to follow, or it stays the one untranslated page. Since it is a QWidget subclass with tr() available, wrapping the strings in tr() puts them under the class's context.

Only human-facing text should change. The "mailto:" and "http://" prefixes and the URLs from KINDREST_CONTACT_EMAIL and KINDREST_WEB_HOST are protocol text or configuration, not prose, so they keep their current form. I am keeping the source text "Email to contract me" exactly as it is, typo included. Fixing it would change the catalogue key and is a separate edit. A test could check that an installed translator replaces the window title, and that the link URLs do not change.